The HTTP/2 streaming client that runs on an event loop is tested only for a clean end and for the stream faults the emulator injects. Many behaviours it must share with the libcurl client are unchecked. Callbacks should arrive on the loop's thread. A service that goes quiet while audio is still being sent should end the call with a retryable error. Queued audio should stop growing when the network accepts nothing. Destroying the client or calling shutdown should cancel calls exactly once. Unreachable hosts and bad TLS certificates should fail the way the libcurl client fails. Without these checks, regressions in live pipelines go unnoticed.

Today the fixture's runCall hands the recorder's handler, ready and done callbacks straight to startStreamTranscriptionAsync. Nothing checks which thread they run on. For a client configured with streamLoop, the contract is that every callback runs on that loop. A callback that slips off the loop would race with code that assumes single-threaded access. So when configuration.streamLoop is set, I wrap each callback. The wrapper bumps an atomic counter whenever loop.get()->onLoopThread() is false, then forwards the call. The existing clean-end test and the stream-fault test then assert the counter is zero. This works because the fault test already runs every call through runCall. A generic template over std::function<void(Args...)> covers both handler members and the two other callbacks without writing four wrappers.

The time-out paths are the part most likely to be wrong in practice. A test that writes all its audio in one burst and then sends the end frame can't show that the response and idle timers ignore outgoing traffic. A live pipeline sends audio steadily, so I want a small pacer on the loop. It writes 320 bytes, re-arms a 20 ms timer with runAfter, and cancels the timer on the loop when it is destroyed. I drive two scripted cases while the pacer runs. In the first, a silence fault with streamResponseTimeoutMs of 500 must end the call with "no response from the service within 500 ms". In the second, the service sends a response and then nothing, because bytesPerWord is set huge, and streamIdleTimeoutMs of 1000 must end it with "the service sent nothing for too long". Each case must end within 4 seconds, must have delivered audio to the emulator, and must report shouldRetry.

Back-pressure needs a peer that accepts the connection but never reads. I probably need a SilentListener helper for that, and it still needs a look whether one exists. I write everything in a single loop turn so nothing can drain meanwhile. The stream should accept exactly 4194304 / 507 signed 320-byte frames, refuse the next one, and keep refusing. Resetting the client must then end the call synchronously, exactly once, as UserCancelled and not retryable. The ended count checks both points: zero before the reset, one right after.

shutdown() called from the test thread must cancel the running call. That test waits on waitForAudioBytes first, so the call is really streaming when shutdown happens. A second call after shutdown must end the same way, and the request count stays at one, which proves it never touched the network. For an unreachable endpoint I compare the message and kind against the libcurl client running the same call, and also require that it be retryable.

TLS gets its own suite because it needs an emulator started with a certificate. A helper writes a self-signed certificate for 127.0.0.1 into a mkdtemp folder and removes the files on destruction. There are three cases. In the trusted case, the address endpoint with caFile set must stream and produce the expected transcripts. In the other two, either the endpoint names localhost or caFile is left unset, and the call must fail before any request. Each case runs with and without streamLoop, and the test compares message, kind and retryable across the two. The final request count of 2 checks that only the trusted calls reached the service.

Some support probably needs adding or checking elsewhere. That covers FixtureOptions certFile and keyFile, writeSelfSignedCertificate, refusedEndpoint, waitForAudioBytes, and the EventLoop members onLoopThread, runAfter and cancelTimer, plus the new includes for atomic and chrono.